The file-chooser captions and filter strings in the settings pages and wizards (cookies file, template file, save-in directory, copy destination, local web page) are hard-coded through tr(). So they ignore the program's own text tables and stay in the wrong language or wording when a user picks another UI language. They should come from the same localized dialog texts the rest of the UI uses.

Right now QNSpeedPage's cookies browse button calls QFileDialog::getOpenFileName with tr("Cookies file") and tr("Cookies (*.txt);;All files (*)"). The same pattern sits in the options template browser, the project page and project wizard directory pickers, the copy wizard destination picker, and the local-file import. Apart from the local-file import, none of these pages has access to the loaded QNTexts, so their only choice was tr(). ImportAddress already receives texts for the bookmark picker, so the texts object is the obvious source. I'll look up each caption and filter by id through a DialogText helper in a shared text-table header. I prefer that to keeping tr() for the few file dialogs, because the strings would then bypass the program's language switching.

Each affected page needs its constructor to take const QNTexts& and store a copy in a texts_ member. I store a copy rather than a reference so a temporary passed at construction can't dangle when the lambda runs later. Every call site that builds these pages has to pass texts, and that still needs checking. A test should check that each browse action's caption and filter match the current language's table entries.